The GUI can deal, pick cards or choose a hand type, but it cannot play a board read from a file of deals, and it cannot write a finished hand out. Users want File > Open Deal to play a board from a PBN file with that board's dealer. They also want File > Save Hand to write the last finished hand, so boards can be shared and replayed.

Today the File menu in MDIKSTR::BuildMenus has Deal, Pick Cards and Choose Hand Type, then a separator and Exit. The only way to play a chosen deal is PlayPickedDeal, and it always keeps the dealer the way Play keeps it. A board read from a file carries its own dealer, so PlayPickedDeal needs an optional dealer argument, defaulting to 0 so existing callers behave as before. I'll put the file handling in a separate DealFiles object parented to the main window rather than in more lambdas here. Its OpenDeal and SaveHand slots connect to two new actions with the standard Open and Save shortcuts.

Save Hand starts disabled, because nothing is finished yet to save. DealFiles probably enables it when a hand is played to its end; I still need to check that. Open Deal must be turned off while a picked or loaded hand runs, so SetDealItemsEnabled gets MenuOpenDeal. Tests should drive a loaded board to its end with the new PlayOutHand helper. They should check that the given dealer deals and that Save becomes enabled only afterwards.